The app has no working updater: its two update commands just answer "Not available". The configuration compiled into the program should carry the update feed's endpoints and the releases' minisign public key, so the program can wire up a real updater that checks and installs signed releases.

Today build_app_context fills in the shell config, the window icon and the front-end file provider, and nothing about updates. In the run function, an empty CommandHooks is passed to dispatch_command, so the update commands answer "Not available". To set up a real updater, run needs the feed endpoints and the public key. The cleanest source is AppContext, which is assembled once at start and already holds everything else compiled in. So I give AppContext a vector of endpoint strings and a public key string, and I fill them from app_config::kUpdateEndpoints and kUpdatePublicKey. I copy the endpoints with assign over begin and end, because the constant is probably an array and not a vector. While I'm in the file, I also reflow the main window's grant list to fit the line width.

Test builds have no endpoints, so an empty list has to be valid and must mean no feed at all. A test should check that the context's endpoints and key match the app_config constants. Beyond this file, run builds an UpdateClientConfig from these fields plus the shell version and installs the updater environment. That environment's tasks reach the App, so the App must outlive the task runner, which the order of declarations in run should guarantee. The hooks object leaves dispatch_command, so the ways it is called elsewhere still need a look.